The braille display shows only the screen row holding the cursor or the review position. Its keys can pan that window left and right along the row, but they cannot move it to the row above or below. A braille user cannot read the surrounding lines without moving the cursor, which is awkward in a line editor and disruptive elsewhere. The display's line-up and line-down commands should show the neighbouring rows, starting from their first column. Panning and the routing keys should act on whichever row is shown. The display should return to the cursor's row once the cursor moves.

Right now the window always comes from `o.focusRow`. `RefreshBraille` computes the row and column being followed and resets `panned` when they change. Unless the user has panned, it derives `o.start` from the column with `BrailleWindowStart`, and it always renders `GridRow(row)`. `HandleBrailleKey` has three kinds of key. Pan left and pan right change `start`, and pan right stops at the larger of the row's last text column and the cursor column. Route sends a position on `focusRow`. The rest type characters. No state can point the window at any row but the focus row, so line up and line down have nowhere to go.

I'll add `lineMoved` and `shownRow` to `BrailleOutputState`, next to `panned`, rather than changing `focusRow` itself. `focusRow` and `focusColumn` are what `RefreshBraille` compares to decide the cursor has moved. Overwriting them would make every refresh look like a cursor move and snap the display straight back. With the extra state, line movement is undone by the same code that already undoes panning: when the focus changes, and in `HandleBrailleChanged`, `lineMoved` clears along with `panned`.

The line keys step from `shownRow` when already moved, otherwise from `focusRow`. They do nothing when there is no focus or the target falls outside 0..kRows-1. A moved row starts at column 0 and counts as panned, so refresh doesn't recenter it on the cursor column. Stepping back onto the focus row clears `lineMoved` and restores the cursor-centred start, so the window is the same as before the user moved. Pan right on a moved row should only consider that row's last text column, because the cursor isn't there. Routing has to target the shown row, or a routing key on a neighbouring line would send the caret or review position to the wrong line. In refresh, the cursor mark must appear only when the shown row is the cursor's row.

Outside this file, the key enum needs the two new values and the BrlAPI side has to accept and translate LNUP and LNDN. The key-script parser needs `LineUp` and `LineDown`, with a case in the parse test. Behaviour tests should establish that line down shows the next row from column 0 with no cursor mark. Line up at row 0 and line down at the last row must do nothing. Returning to the focus row must restore the cursor window. Moving the cursor must bring the display back. Pan right must be bounded by the shown row's text, and a routing key must report the shown row.